The main window's class still carries the old name TmainFrm. It is inconsistent with the project's other T-prefixed names, and its header is still called MainWindow.h. The helpers that hold the window, such as the exploration control, should refer to it by a clear, consistently cased name.

This header forward-declares TmainFrm. TExplorationControl's constructor takes a TmainFrm& along with the parts and the model, and it keeps that reference in m_main. The same pattern appears in the ball animation, view commands, recording session, computation, analysis windows, image commands, window settings and exploration files. The window class itself is being renamed to TMainShell, and the implementation includes main/MainShell.h instead of main/MainWindow.h. So each of these helpers has to follow: the forward declaration, the constructor parameter and the member type all change. Nothing else in this header changes.

I rename the type everywhere and do not add a typedef alias for the old name. An alias would let the old name live on and defeat the point. Comments that name TmainFrm::ShowOpenedPointSet, Exploration and SetExploration need updating too. Other includers of MainWindow.h probably need a look. There is no behaviour to test. The build is the check: a stale TmainFrm reference or an old include should fail to compile, and an exploration should still open with the parameter panel parented to the window.